When the app is launched in a folder that git refuses to treat as a repository, for example one owned by another user that triggers git's "dubious ownership" check, the app silently shows the welcome screen. The user has no idea why their repository didn't open. In that case the welcome screen should also explain the reason, in git's own words, including the `safe.directory` hint git gives. If git is simply missing, or the folder is not a repository at all, the launch should behave as it does today: the welcome screen with nothing extra.

Today, `resolveStartDirectory` calls `repositoryRoot`, swallows any exception with a bare catch-all, and sends `StartRepositoryResolved` with an empty path. Every failure therefore collapses into "not in a repository". The existing test `AResolutionFailureCountsAsNoRepository` only checks that `startResolved` is set and that the path is empty, using `gitNotFound`. The trouble is that a `CommandFailed` from `git rev-parse --show-toplevel` carries git's stderr, and that text explains the problem and how to fix it. We throw it away.

I want to keep the current outcome for every failure: the welcome screen and no open. On top of that, I'll carry the message through only when git actually ran and refused. So I'll catch `core::GitError` and, only when it holds `CommandFailed`, turn it into text with `ErrorText::describe`. `gitNotFound` stays silent, because the welcome screen shouldn't nag about a missing git there. The text travels as an optional `refusal` on the action, defaulted so existing senders still compile, into a `startRefusal` field on `AppState`. Then `advanceLaunch` shows an `Overlay::message` with the error title, but only when no workspace is open. If a workspace is already open, a stale complaint about the start folder would just be noise. Putting the overlay in `advanceLaunch` rather than the resolve handler means it waits for the registry load like the rest of launch handling.

I'll turn the test into a table: git missing versus git refused the folder, using a realistic dubious-ownership stderr with exit code 128. In both cases it should pin down the welcome phase, zero opens and an empty path. For the refusal case it should also check that a `Message` overlay exists and that its body contains both "dubious ownership" and "safe.directory /work/repo". That proves git's words, including the fix hint, survive `describe`. For the missing-git case it should check that no message appears. I'll give the fake git a complete report so nothing else interferes with the welcome phase.